The memory scan recomputes, for every candidate and every query, parts of the retrieval score that depend only on the memory: the embedding norm's square root, the recency decay rate, salience, and the certainty, familiarity, difficulty, tier and counter factors. Only the squared norm is kept between queries today. This is wasted work on the hot path. The scan should keep these per-memory parts up to date when a memory is stored and reuse them at query time. Its scores must still match the single-memory retrieval score bit for bit, for every scan kernel.

Right now finish_score takes the dot product and both squared norms, and does everything else itself. It takes the square root of each norm and divides to get the cosine. Then it works out confidence, the decay rate, the recency exponential, salience, the three piecewise factors, the tier factor and the counter factor. score_memories passes in the cached embedding_norm_sq. retrieval_score sums the memory's norm again and passes that in. Apart from the squared norm, every memory-only value is rebuilt once per candidate per query, and the query's own square root is also taken once per candidate.

The split is clear. Recency needs now and occurred_at, so the exponential has to stay per query. The rate inside it depends only on certainty and familiarity, so it can be cached. Salience, the combined difficulty·familiarity·certainty product, tier_factor, counter_factor, norm_sq and norm all depend only on the memory. I'll gather them into a MemoryScoreTerms value built by one function, score_terms_of. refresh_derived will store the result in MemoryMeta::score_terms, replacing embedding_norm_sq. finish_score will then take the terms, the dot product, the query's squared norm and its square root. The scan takes that square root once per scan, before the loop.

Matching bit for bit is the hard requirement. The module is built without contraction, so I have to keep the order of every operation. The old cosine divides dot by sqrt(query)·sqrt(meta), and that is exactly query_norm times terms.norm. The old product groups the three factors in parentheses as difficulty·familiarity·certainty. I'll compute factors in that same order, and the outer chain cosine·salience·factors·boost·tier·counter still associates left to right the same way. The minimum-norm check still tests the squared norm against MIN_SQUARED_NORM, and the NaN-rejecting cosine check stays as it is. I'll leave boost out of the cached terms and keep reading it from the meta. It comes from the context map, so keeping it live means a change to it cannot leave a stale product behind.

I also considered letting retrieval_score read meta.score_terms. I'm not doing that. retrieval_score should call score_terms_of afresh so that it stays an independent reference. A meta handed to it need not have gone through upsert, and a test comparing the scan against it would then catch terms that had gone stale in the index. Because both paths call the same function, they cannot drift apart in how the terms are computed.

The risk is staleness. The cache is only as current as the last refresh_derived, which upsert calls. Any code that changes certainty, familiarity, arousal, self_relevance, retrieval_difficulty, tier, counter_1 or the embedding in place without going through upsert would now give wrong scan scores silently. Before, only an embedding change had that effect. I still need to check every writer of those fields. set_record_location probably touches only the location fields, but I'll confirm it. The header comments on MemoryMeta and on the kernel-taking score_memories should name score_terms instead of embedding_norm_sq.

Tests should pin down that every kernel from scan_kernels() gives exactly retrieval_score's value for each candidate, compared as exact floats. The memories should sit on both sides of each branch: certainty above, below and at 0.6; retrieval difficulty past and short of the 0.7 cutoff after subtracting 0.3; tier 1 and another tier; counter_1 zero and nonzero; familiarity under 0.2; and occurred_at in the future. Add a zero or tiny embedding that must be rejected, and cosines just under MIN_COSINE. One more test should change a memory's fields, upsert it again, and check that the scan follows the new values.